While a download session runs, the main window should keep answering. Today the dialog owns the session's thread and files, so the end-to-end tests lean on that. There is no check that the HELP box can open mid-session with progress still reaching the window. There is also no check that a Continuous restart that cannot reopen a deleted image ends the run cleanly: a warning, idle controls, a cleared main path, and that empty path saved on EXIT. The session tests should follow the session's move out of the window and cover these two cases.

The end-to-end tests drive the real dialog against the board twin. They read the session's state straight off the dialog. WaitSessions counts "Downloading operation finished." or the terminated tail and then requires that the download thread is no longer running. FilesOpen and the Continuous test read m_fileMain and m_fileOgm as dialog members. That only holds while the dialog owns the thread and the image files. The session work now lives in its own engine, reached through Session(), and the dialog reports a run through IsRunActive. The demo hook include moves under app/, and the private profile under session/. This file has to follow all of that.

The first fix is the idle test in WaitSessions. A run in Continuous mode never goes inactive after a board. It goes back to polling for the next one. So "no thread running" cannot be the end condition anymore. I'd accept either a finished run or one that is polling again: the session count is reached and either the run is not active or the detection timer is running. Otherwise the Continuous test would wait until its timeout. The file checks go through Session().m_fileMain and Session().m_fileOgm.

STOP probably no longer takes effect before click() returns, since the engine winds down on its own side. After pressing STOP in the Continuous test, I wait for the run to go inactive before checking that polling has ended and the controls are idle. The failure table and the close-box test switch to IsRunActive in the same way. Closing the window keeps its promise that the window disappears at once while the session ends behind it.

Two new tests pin down what this work is for. The first opens HELP while a paced main-only session is programming. The box is modal, and click() blocks inside its loop. So a zero-delay timer runs inside that loop. It finds the active modal widget and records its title, which should be "HELP". It then serves events until more than three new titles arrive, and closes the box with Escape. If activeModalWidget is null, the lambda returns early. The title comparison then fails, which is better than hanging. After the box closes, the session should still end with the ordinary Prelude, Pass and Finished events, and the twin should exit cleanly.

The second test uses Continuous with "--boards 0" so the twin answers again right after each session. It deletes the main image from a title hook once "Main :" appears. The first board passes. The restart then cannot reopen the file, and the expected events are exactly one "Binary File Open Error !!" warning after Finished. After that, polling must be off, the controls idle, and the main path edit empty. The window must still answer a queued call, to show nothing is stuck. After EXIT, the stored settings must contain an empty MainPath.

One edge is when to read the settings. They are written during the dialog's destruction, and the harness removes its folder when it is reset. So I read SettingsFilePath() from a handler on the dialog's destroyed signal, which fires before the folder goes. That is why PrivateProfile.h is included. QApplication, QKeyEvent, QLineEdit and QTimer cover the modal box, the Escape key and the path edit.